After a DPI change, the Win32 code decides where the resized window goes: centred on the suggested rectangle and kept inside the work area. That rule sits inside `rescaleForDpi` and cannot be tested without a real window. It should be plain, platform-independent arithmetic that tests can check directly, with the same behaviour.

Today `rescaleForDpi` computes the new outer size from the logical size, the scale and the frame. It centres the window on the suggested rectangle using (suggested.left + suggested.right − width) / 2, then clamps it with std::max and std::min against the work area. The clamp against the far edge comes first, so a window larger than the work area ends with its top-left corner at the work area's start. That rule is pure integer logic, but it is tangled with RECT and the window handle. I want it in the display_scale header beside `toPhysicalOuter`, using a small left/top/width/height struct, one axis at a time.

The per-axis helper keeps the same clamp order. It centres as start + (suggestedSize − size) / 2, which rounds odd halves relative to the suggested start rather than toward zero of a sum. On displays with negative coordinates that can shift the result by one pixel. The win32 side then only converts RECTs, and <algorithm> can go if nothing else in that file needs it; that still needs a look. Tests should pin down four cases: a window that fits is centred, one sticking out past the right or bottom edge is pulled back, an oversized one sits at the work area's top-left, and negative coordinates behave sensibly.